The main window forgets where it was each time the program closes. On every start it comes back at its default size and place, with the splitter between the panes reset, so anyone who arranges the window has to redo it every session. The window should reopen with the size, position, maximized state and pane widths it had when it closed. A stored position that lies on no current screen must not be used. Bad or hand-edited values in the settings file must be ignored. Separately, the tool column should still show every option without a scroll bar on a screen of the design height once a title bar takes its share.

Today LoadSettings restores the folders, the first-run flag and the two list selections, and SaveSettings writes them back. Nothing records the window geometry or the splitter sizes. showEvent only clamps the window: it computes the screen's available room minus a frame allowance, bounds the minimum size by that room, and shrinks the window if it is larger than the room. I want placement to persist across sessions. I'll keep the reading and writing in its own helper with RestorePlacement and SavePlacement. I'll call RestorePlacement at the end of the load sequence and SavePlacement next to the other writes, so both run inside the existing try block. A failure there then leaves the layout values alone, like the other settings.

The stored size has a catch. If I resize right away during loading, the first-showing logic in showEvent may still shrink or override it. So I'll keep the size in a member, placedSize_, and apply it inside showEvent's first-showing branch after the minimum size is bounded to the room. I'll do that before the existing room check, so a size saved on a larger screen still gets clamped. The position must be checked against the screens that exist now. A rect like -5000,-5000 should be dropped, not moved to.

Parsing has to be strict. I'll take a rect only with four integers and a positive size. Pane widths must match the splitter's count and contain no empty or negative entries. Overflowing numbers must be rejected. The three new keys go into the settings table's list of keys that no option control owns. The key-count test rises from 25 to 28.

Another test now shows the window at 1022 by 708 to allow for a title bar. At that height the column no longer fits, so I'll trim the fixed heights. Check boxes and radio buttons lose their extra pixel, and the two size edits drop from font height plus 6 to plus 4. Tests should cover these:
- a round trip of rect, maximized flag and pane widths;
- the rejection cases;
- reopening at the same size, position and splitter;
- an off-screen rect falling back onto the screen while keeping the size.